The Report run-merging test keeps a local copy of the 150-dash separator in a named variable that is used only to build two expected strings. This makes the test slightly noisier than it needs to be. The wanted outcome is to tidy it so each expectation states the dash run inline, while checking exactly the same behaviour.

In AddReportLineMergesRunsOfEqualLook a local string, dashLine, is set to 150 '-' characters. It is used twice: once in the expected text of the second run (followed by "\r\n\r\n") and once in the expected PlainText output. Because the variable lives only in this test and is so short, I will write std::string(150, '-') directly inside both EXPECT_EQ calls and drop the variable. A shared constant across tests would also work, but that reaches beyond this one test for little gain.

This is a refactor of the test only. The expected values stay byte-for-byte identical, and so do the run count of 3, the bold flags, the kReportRed colour check, and the later check that only a text of exactly "-" turns into a dash line. The width 150 now appears twice. If the separator width ever changes, both places must be updated together.